Every engine instance reserves and zero-fills its full bank-chunk buffer, sized for the largest possible bank, as soon as it is constructed. Most instances never save a bank, so this needlessly raises resident memory. Audio held from a load also lingers after a save or suspend. Memory should be committed only when actually needed, and bank saves must still work.

Today the constructor allocates chunkData with new[] and value-initialises it. That writes every page of a kChunkCapacity buffer, and kChunkCapacity is bankBytes(kBufferCapacity), so the whole buffer becomes resident. allocationsSucceeded also treats a failed allocation as fatal. I want saveBank to allocate the buffer on first use, so construction no longer depends on it. I use calloc, not new[]() or fill, because untouched zeroed pages from calloc usually stay unmapped. A save writes only bankBytes(samples) bytes, so the tail stays cheap. That means chunkData needs a deleter that calls free instead of the array unique_ptr. I still allocate the full capacity, not the current size, and then keep reusing it. A later, larger save then still fits, and the pointer a host may still hold from an earlier save stays valid. If calloc fails, saveBank returns an empty result, as it did before when chunkData was null.

I also want saveState and suspend to call loadedAudio.release(), so pending loaded audio is probably dropped once it is no longer needed. readVisibleAudio should then read through a LoadedAudio::Reader rather than calling pending directly. I still need to check that a release cannot race a reader. Tests should pin down a few things. Construction and allocationsSucceeded must succeed without the chunk. The first bank save must produce correct bytes, and repeat saves must return the same pointer. A preset save must not allocate the bank buffer.